The device code includes the RazIzid wire header from a path outside the device module, and it borrows control-read tags from its own protocol constants instead of the wire-level names. Callers and tests, including the fuzz harness, should include the header from the device module and use the wire tag names directly. This keeps the library boundary in one place.

Right now the fuzz harness includes "razizid/razizid_wire.h". Its Answer function builds a RazIzidEvent of kind RAZIZID_EVENT_DATA and tags it with protocol::kTagControl. Then it hands the event to theLink's EventCallback. DeviceLink::OnLibraryEvent routes an event to transactor_.DeliverReply only when the tag matches the control tag. So the harness has to use the same tag the link checks. If the link moves to RAZIZID_TAG_CONTROL, the harness must move too. If it doesn't, its replies probably stop reaching the reply path, or the file stops building.

In this file I only change the include path to "device/razizid_wire.h" and switch the event tag to RAZIZID_TAG_CONTROL. Everything else in Answer stays as is: the reply bytes, the size and count fields, and the callback dispatch. The transactor, device events, core, link and daemon tests need the same rename. I still need to check whether any protocol::kTag* uses remain elsewhere. The useful check is that a fuzzed reply still reaches DeliverReply.